Today the archive context offers a single "stored" callback with an opaque argument. Storage commitment uses it for its bookkeeping, and nothing else can observe ingest without being wired into the core. The web metrics also need to count every image that ingest stores. Forwarding has its own hard-coded before-place step. I want a general way for several parts of the system to follow ingest: each is told, in a defined order, of every image actually stored, and some may hold something on disk before the image is placed. An image that is refused, or already stored and kept, must tell none of them.

Right now archive_context carries a function pointer, archive_storedHook, plus a void pointer, and archive_ingest calls it once an image is stored. The forwarding jobs are handled separately by the ingest code. It builds a struct of its own, ingestJobs, and uses holdJobs, keepJobs and dropJobs as the store's companion, so the jobs are on disk before the image counts as stored. Only one consumer fits in the hook slot. If metrics needs to count stores as well, I would have to chain callbacks by hand or teach the core about metrics, and neither is acceptable.

I'll replace the hook with a list of borrowed listener objects, stored as a std::vector in the context. Callers register them with archive_addListener during setup, before any ingest. Registration order is the order in which listeners are told. I'm choosing an interface over a vector of function pointers because some listeners need two phases: an optional before-place hold that can be kept or taken back, then a stored notification. Forwarding already has exactly that shape. Generalising it lets the companion logic run over every listener that holds for an image. Any listener with a before-place phase then gets the same guarantee forwarding has: what it holds is on disk before the image can count as stored, and when an image is refused or fails after its holds were made, those holds are taken back. In the header I only forward-declare archive_listener; the class itself belongs in core/listener.h.

I need to document the ordering precisely. Registered listeners are told after the core's forwarding and link tree, and before the announcement and the worklist update. That way commitment's bookkeeping happens before a monitor hears of the image. There are several edge cases. A later listener can veto in beforePlace, and then the earlier holds must be taken back, last first. Keeping a hold can fail. An image already stored and kept must notify nobody.

Elsewhere, commit and metrics each expose a listener for registration, and every front end that set the stored hook has to switch to archive_addListener. Tests should use a recording listener to check several things: it is told once per stored image with the right UIDs, and the file is already in place when it is told; a veto leaves nothing indexed; a failing keep and a refused image are handled correctly; and a duplicate that is kept tells nothing.